Blocking SIGINT/SIGTERM and waiting on them is written out by hand in several programs. The terminal tool and the UI share a helper in the app layer, but the test servers copy the raw calls. One shared place for blocking and waiting is wanted, so the programs behave alike and cannot drift.

This program blocks SIGINT and SIGTERM with fv::blockTerminationSignals from app/TerminationSignals.h. A detached thread then calls sigwait twice. The first signal sets `interrupted` and posts an empty task to wake the main RunLoop. The second calls std::_Exit(130). The keyserver and standins mains build the same sigset by hand, because a helper in the app layer is not something test servers should depend on. So the helper moves down to platform/runtime, into namespace platform, and gains a waitForTerminationSignal that wraps sigwait and returns the signal number. The servers use that number for strsignal.

Here I switch the include and the namespace and let the watcher thread drop the return value. The logic stays the same: two waits on the same blocked set, and the mask is set before any thread starts, so the threads inherit it. The UI main needs the same include change. The build files probably need the moved source listed under the platform library, and that still needs a look. A test should pin down that a signal raised while blocked comes back as its number, SIGINT or SIGTERM, and that the first signal cancels while the second ends the program with exit code 130.